The text-drawing module's state is not tied into the program's lifecycle. Its frame-rate timing window should start with the other start-up timers, and its font description should be freed on quit. Otherwise text and frame-rate output may start from stale state, or fonts may be left unfreed at exit.

StaticInitialise already seeds the timing state: PreviousFrameTime and NextBlinkToggle come from timeGetTime(). The text module's frame-rate window belongs beside them, so I call ovDraw::detail::InitFpsWindow() at the end of that block. That way it measures from the same start point. Screen builds the font table through detail::BuildFontTable() after ovSystem::Reset(), so the matching release belongs in Quit.

Quit is guarded by QuitDone, so the release runs only once. I put ReleaseFontDescription() after FreeCursor and before ovDraw::ReleaseScreen(). Font resources then go before the screen they may depend on. I still need to check that releasing is harmless when Screen never ran and no table was built. I also need draw/text/text.h included here. A test should check that quitting twice releases fonts once, and that the frame-rate reading after start-up is sensible.